Encrypting a file whose name is already at the file system's 255-character limit into a separate output folder should work: the result should be written under that same name, with nothing extra left beside it. Such names are legitimate and must not cause a failure.

The in-place path used to give up on names near the limit with "Unable to get temporary output filename.", because the numbered temporary name could not exist. It now cuts that temporary name short to fit, never in the middle of a character. The run into a separate output folder probably builds a temporary name the same way, so it needs the same treatment. I want an end-to-end check of that case through the real command line, not only the in-place unit test.

The test uses a 255-character name of 'x' in an input folder and runs encrypt with --key-stdin, --to the out folder, --as "*.*" and the input folder. It should pin down two things. The exit code is 0, with the output printed if it is not. The out folder's files, hidden ones included, are exactly that one name. Listing hidden files matters because a leftover temporary file might be hidden.